Persistent fields defined on a dataset cannot be stored in or loaded from a form resource. On load, a field has to end up attached to its owning dataset, and it must attach under its proper name. Until that works, forms that rely on design-time fields cannot be streamed.

Right now TField has no parent relationship in streaming terms. It falls back to the TComponent defaults, so the reader has no way to know that a field belongs under a dataset. On the dataset side I'm giving TDataSet a GetChildren that writes root-owned fields under it. The matching load path therefore belongs in TField: HasParent returns true, GetParentComponent returns the dataset, and SetParentComponent takes it. The catch is timing. The reader sets the parent before the field's own properties are streamed, so if the field joined the dataset immediately it would join with no name or FieldName yet, and name lookups and duplicate checks could go wrong.

So SetParentComponent only records the dataset in pendingDataSet_ while reading. ReadState lets the base class read the properties and then hands the field to the pending dataset. GetParentComponent has to report the dataset both when the field is attached and while it is still pending. A test should write a form holding a dataset with persistent fields, read it back, and check that each field sits in the dataset's fields with its name and FieldName intact. It should also cover a field whose owner is not the root: that field should not be written under the dataset.